The asset tests define their own private helper for reading a file's whole contents into a string. Other tests probably need the same thing and likely copy it. The tests should rely on one shared file-reading helper, so that file handling behaves the same everywhere and there is less duplicated test code.

Right now the assets test defines a local read_file that opens the path as a binary std::ifstream and reads it into a std::string through istreambuf_iterator. It only exists when LUMETRA_WITH_PAGE_ASSETS is defined, and it is the only reason the file includes fstream. Other test files probably carry similar helpers. The shared test-support header, support/scratch_environment.hpp, should offer a read_file in testing_support. I still need to check that it takes a filesystem path, keeps the binary read and returns the bytes unchanged. If it did any text-mode translation, the asset comparisons could change on some platforms.

I will drop the local definition and the fstream include, include the support header, and add a using-declaration inside the same #ifdef block so existing read_file calls compile unchanged. The test build must link or include the support code for this target. No new test is needed. The asset tests should pass as before when LUMETRA_WITH_PAGE_ASSETS is on.